The vector math code for log10 and exp10 blocks only builds on x86-64. It includes the SSE2 intrinsics header unconditionally, always compiles the SSE2 kernels, and asks the CPU about AVX2 with GCC builtins. So an ARM build such as Apple silicon or aarch64 Linux fails to compile. The library should build and give correct results on any target. Where SSE2 or AVX2 cannot exist, those paths should report themselves as unavailable. A caller that asks for them anyway should quietly get the scalar results. Behaviour on x86-64 should stay the same.

Right now the translation unit pulls in emmintrin.h at the top and defines the SSE2 helpers and the log10Sse2 and exp10Sse2 kernels with no guard. cpuHasAvx2Fma calls __builtin_cpu_init and __builtin_cpu_supports("avx2") whenever __GNUC__ is defined, and that holds for Clang on ARM too. isAvailable returns true for scalar and sse2. automaticPath only ever chooses between avx2 and sse2. run protects only against an avx2 request on a machine without it. An sse2 request is passed straight through. On a non-x86 target this fails at the include, and even if it got past that, the paths and the dispatch assume x86.

The root cause is that "x86" is never made a compile-time fact. I want a single switch for it. VELLOTRAX_VECTOR_MATH_X86 goes into the shared detail header, keyed on __x86_64__, so that the kernel declarations and this file agree. The build adds the AVX2 source only on x86-64, matching the same condition. With the switch in place, the intrinsics include, the SSE2 section and cpuHasAvx2Fma all sit inside it. Off x86, detectBestPath returns Path::scalar, and automaticPath caches that as usual. I drop the inner __GNUC__ check. __x86_64__ is probably only defined by GCC-compatible compilers, so the builtins stay reachable only where they exist. MSVC on x64 would then get the scalar path, which still needs a look if that toolchain matters. 32-bit x86 also falls to scalar, which is acceptable for now.

I keep the Path enum identical on every platform instead of trimming it per target. Callers and tests name Path::sse2 and Path::avx2 explicitly and should still compile on ARM. isAvailable therefore answers false for both there, and the header comment needs rewording. It currently promises sse2 is always available.

For dispatch I could have wrapped each case of run's switch in preprocessor branches. Instead I keep the switch uniform and move the kernel tables to namespace-scope constexpr Implementations. On non-x86 the sse2 and avx2 slots hold nullptr. A small canRun decides whether the requested path may run, and run redirects to automaticPath when it may not. On x86 it keeps the old rule, using the cached detection so that a block pays no CPU query. Off x86 it rejects sse2 and avx2, so the null pointers are never called. The log10 and exp10 entry points become one-liners over those tables.

The edge cases all concern requests for a path the target lacks. Path::avx2 on an x86 machine without AVX2 and FMA still drops to sse2 through the cached detection, exactly as before. Path::sse2 on x86 is still honoured. On ARM, both explicit requests and the automatic overloads end in log10ScalarBlock or exp10ScalarBlock. Arbitrary out-of-range enum values also still need a look. The switch in run has no default, so I should confirm what it does with them and not rely on canRun for that.

Tests should pin down several things on each target. On x86-64, isAvailable(Path::sse2) is true and automaticPath matches isAvailable(Path::avx2). On a non-x86 build, isAvailable reports false for sse2 and avx2 and automaticPath returns scalar. In every build, log10 and exp10 called with each Path value give results identical to the scalar block on the same input. That also shows an explicit sse2 or avx2 request on ARM is rerouted and does not crash. Existing accuracy tests that loop over all paths should be checked to filter by isAvailable, or to rely on the fallback.